When page connections send diagnostic lines faster than the log lets through, the count of lines left out is logged only once a later line passes or a connection ends. After a burst followed by silence, the count can stay unlogged indefinitely. It should reach the log within a bounded time.

Today each connection's diagLimiter counts the lines it drops. takeLeftOut is called just before a passing line is logged, and again when the connection ends. At that point the remainder goes into the feed's limiter through addLeftOut, under the hub's diagMu_. So after a burst followed by quiet, nothing triggers the count. I am moving the feed's limiter and its lock out of the hub into a diagLog that the hub holds as diag_. That way it can also log a pending count at the latest LiveFeedTimings::diagCount after the first dropped line, if no line passes first. The alternative is a timer inside the hub, but that would tangle with mu and wakeMu_, and the hub already takes diagMu_ with no other lock of the hub held.

In this header the limiter's interface stays as it is. Only the comments change: they now point to diagLog for where the count is logged and whose lock guards the feed's limiter. takeLeftOut is described by its contract, returning the lines left out since the last call and called as the count is logged, rather than by its old callers. The edge case is a count being logged twice or lost when a timed flush races a passing line or a connection ending. takeLeftOut resetting the count should cover this if every caller holds diagLog's lock. A test should show that a burst followed by silence logs its count once, after diagCount. It should also show that a line passing before then carries the count and that no second count follows.